The contact-lens fitting window draws its four pictures at fixed design sizes: the axial map and its colour scale, and the fluorescein map and its colour scale. When the window is enlarged or maximised on a big screen, the pictures stay small and leave most of the window empty, which makes the maps hard to read. The pictures should grow with the window once it is clearly larger than the design layout. Pointer readouts, profile dragging and the thickness marker on the fluorescein scale must keep working exactly as they do now, at any size.

Today the window builds image1_ and image4_ as FitImage labels pinned to kMapViewWidth by kMapViewHeight. image1_ gets a fixed size and image4_ gets a fixed geometry inside panel3_. image5_ and image6_ are plain labels created through Named() and fixed at kScaleWidth by kScaleHeight. Every picture goes in through setPixmap(QPixmap::fromImage(...)). FitImage passes raw widget coordinates in moved and pressed, and FluoresceinMouseMove, AxialMouseMove and the drag logic treat those as picture pixels. shape1_ is a child of image6_ and is moved to ScaleMarkerRow(thickness) or kMarkerOffRow in design pixels. Nothing reacts to the window's size, so the widgets stay at design size no matter how large the window is.

One option is to render the pictures at a larger size: call AxialPicture with a bigger size, and likewise the overlay drawing. That would reach into the grid sampling, the profile handles and ScaleMarkerRow, and every coordinate calculation would need to know about the scale. I prefer to keep all drawing and all hit-testing in design pixels and make scaling purely a display matter. FitImage will take its design size, keep the unscaled picture, and show a smooth-scaled copy. It will then map pointer positions back to picture pixels with lround(x / scale) before emitting. Because the downstream code only ever sees picture pixels, handle_, choice_ and the readouts stay correct without any other change. For this to hold, all four images have to become FitImage. The scale images matter too, because image5_ is redrawn on every axial move with a highlight, and image6_ carries the marker.

For the scale factor I will use resizeEvent. It computes max(1.0, min(width/1200, height/860)), so nothing changes until the window is past roughly 1200 by 860. Taking the min of the two ratios keeps the aspect ratio and stops the pictures from overflowing the shorter dimension. I only apply a new scale when it differs from the current one by more than 0.01. This avoids rescaling all four pixmaps on every tiny resize step. ApplyScale sets the scale on each FitImage, resizes panel3_ to the scaled map size, since image4_ lives inside it with no layout, and re-places the marker.

shape1_ needs a remembered row, because a rescale must put the marker back where it was. I will route both existing marker moves through a MoveMarker helper. It stores markerRow_ and sets the geometry with x, row, width and height all multiplied by the scale. The height is clamped to at least 2 pixels so the bar never vanishes. markerRow_ starts at kMarkerOffRow to match the initial placement.

Some edge cases need care. SetPicture with a null image must clear the label and not try to scale it. SetScale re-runs SetPicture on the stored picture, so a map that is already shown is redrawn at the new size. When the scale is exactly 1.0 the picture is shown without resampling, which keeps the design-size output pixel-identical. The constructor applies setFixedSize(designSize), so the explicit fixed sizes and the setGeometry on image4_ can go. image4_ still starts hidden. The header needs the new members: designSize_, scale_, picture_, and the window's scale_ and markerRow_. It also needs the resizeEvent override, and the source file needs the QResizeEvent include.

A test should pin a few things down. At default size the maps still draw and report in design coordinates. After resizing past the threshold, each image's size is design size times scale, and a point in the middle of the map reports the same picture pixel as before. The marker row should survive a rescale. Saving a grab of the opened window when ORVIA_SHOTS is set gives a visual check of the layout.